The busiest-stage fixture (every visible cell drawn, 20 walking enemies, a boss) exists only inside the game frame benchmark, so no other benchmark can play the same frame. I want to compare that frame on the software renderer against Direct3D 11 over Mesa's GL, and that comparison needs the identical stage. The existing benchmark also doesn't state which renderer it measures; it should pin itself to the software renderer so its numbers don't change if hardware rendering becomes available on the machine. Its timings and enemy check should otherwise stay as they are.

Right now this benchmark file builds the fixture stage itself. A local BusiestStage() assembles 15 rows of 20 cells as text: items, holes and warps, a boss byte under the top rows, blocks of every kind, a row of 'e' enemies on a shelf, and the heroine 'A' below it. StartBusiestStage() writes that text to bench-busiest.txt under KY_RUNTIME_DIR, reads it back with ReadStageFile, builds the stage objects and puts G into free play on stage 1 with a fresh player, countdown -45 and no wipe. BM_GameBusiestPlayFrame calls it once at the start and again every 240 frames so the scene doesn't wear down as stars are taken and enemies fall.

The new renderer comparison has to play exactly this frame. Copying the row strings would let the two benchmarks drift apart without anyone noticing, so I'm moving both functions into a shared header under a KyBench namespace. Both benchmarks then call KyBench::StartBusiestStage(), and the stage text has one owner. The function body doesn't change. The new benchmark forks a child per renderer because the engine only starts once per process, and each child calls the fixture on its first frame and every 240 frames after. So the fixture must stay cheap to call repeatedly and must reset all the state it touches, which it already does. Rewriting the same file path every time is harmless, but I should check that nothing else writes bench-busiest.txt under another name.

The second point is renderer selection. The comparison child calls KyLib::SetHardwareAllowed with 1 or 0 before the window and screen mode are set. This benchmark currently sets nothing, so it gets whatever the engine picks by default. Once Direct3D 11 is a real option on the offscreen driver, that default could quietly move this benchmark onto llvmpipe. I'll call SetHardwareAllowed(0) in StartGame right after the chdir and before ChangeWindowMode and SetScreenMode, mirroring where the child sets it. That keeps this benchmark as the software-renderer baseline it has always measured.

Once the fixture is gone from this file, the ofstream usage goes with it. The <fstream> include can probably be dropped here if nothing else in the file needs it, though that still needs a look. The enemy count over G.EnemyGrid row 10 stays, since it reads the state the shared fixture produces. The loop's reset cadence, the ClearDrawTarget/GameFrame flow and the vsync override are unchanged.

What the benchmark should still pin down is the count of enemies on row 10, which should come out at 20 from the row of 'e' cells. A fixture that stops producing enemies would then show up in the reported count rather than as a silently cheaper frame. It is also worth confirming that the software baseline doesn't report a graphics API type of Direct3D 11 after this change. The new comparison already records KyLib::GraphicsApiType in its report, so any mismatch between the two runs will be visible there.